The kernel chooser takes the first path in a family's preference list that the processor runs. Some wider tiers measure slower than a later path, but only on certain processors. Today a family can only drop such a function from the tier everywhere. Families need a way to skip that path on just those processors. Forcing a path and the tests should still reach it, and the path report should say when a path is skipped on this machine.

Right now `decide` walks `k.paths` and takes the first index where `runs(i)` is true. `runs` checks either the portable flag or `runsWith` against the features, and `has` already filters out tables that lack the slot. The only tool a family has against a slow tier is to leave the function out of that tier, which costs speed on processors where the tier is fine. I am adding an optional `passOver` callback to `Kernel`. It takes the table, the slot and the feature bits, and `decide` skips a path when it returns true. The last, portable path is never passed over, so the loop always finds a choice. A null `passOver` keeps today's behaviour. Forcing does not go through this check, so a forced path can still be reached.

I also need `gh_kernel_passed_over` so that tests and the report can ask whether path i is skipped here. It should use `gh_cpu_feature_bits()`, the same bits the default choice sees. The test has to pin down three things. A passed-over path is skipped in favour of the next one. It still reports as runnable. Forcing it through GH_FORCE_PATH still selects it, unless the portable switch is on. The `expectedPath` helper in the tests must mirror the new rule.